The comment above the damaged-value test in the header parser tests says "-90abc" "once gave" -90.00. That reads as history, not as a statement of what the reader does. It should say plainly, in the present tense, that a damaged value is not taken by its leading digits.

The test ADamagedValueRefusesTheFileWithOneBoxNamingItsLineAndWord has a comment listing the kinds of damaged axis values: a number with more after it, one beyond a double, one longer than any number is written, and a count that is not a whole number. Each of these refuses the file with one box naming the file, the line and the word, and nothing of the file is taken. The last clause ends with "where the leading digits of "-90abc" once gave -90.00". That frames the point as past behaviour. A reader of the test wants the rule the test pins down, not the story of an earlier bug.

I am rewording only that clause, so it states flatly that "-90abc" is not -90.00 by its leading digits. The test body stays as it is. The test still starts from lines like "THETA 0 90 Deg 91" and "PHI 0 90 Deg 2" and compares Rangos() before and after. No behaviour changes and nothing else needs updating.